A string filter condition currently accepts any text. Some text cannot go into the query intact: a lone half of a surrogate pair, an embedded NUL character, or a pattern longer than 2000 characters. Such text is probably cut short or left to fail deep inside SQLite, and the user gets no clear reason. The condition should be refused with a plain message naming the problem. It should be left inactive with no SQL, whatever operator is chosen.

In TModiReport::ComposeSQLText, a string filter goes from its early checks straight to TextCondition with f.Value1, and whatever comes back, unless it is empty, becomes the SQL text. Nothing looks at whether the value can survive being put into a statement. A lone surrogate probably does not convert cleanly to the encoding SQLite receives. A NUL probably ends the text early. A very long pattern probably ends in an engine error instead of a message the user can act on. The result is a silently altered condition or an obscure failure.

I want a single check on Value1 before TextCondition runs. If it finds a problem, ComposeSQLText shows a warning worded for that problem, calls Deactivate(f) and returns, the same way the existing early exits already clear the filter. The alternative would be to scrub or truncate the text, but that changes what the user asked for without telling them. So refusing, without ever cutting, is the rule. The check and its messages probably belong next to the quoting helper, so that other places building SQL can reuse them. That needs a look.

The test should run each bad value through opEqual, opContains and opNotStartsWith, because the operator must not matter. Cases should include a lone surrogate right before a quote, with both an "or" tail and a "union" tail, a NUL inside a name, and a run of percent signs one character over the limit. For each, it asserts the exact prompt text, IsActive() false and an empty SQLText. Separately, splicing the surrogate case through QuotedStr into a real query should match no bills.